The command-line tool has subcommands for info, setup tables and image files, but no way to calibrate a plotter deck. Users have to calibrate with other tools. The CLI should offer plotter-deck calibration commands alongside the existing ones, in the same binary.

Today main builds a CLI11 app with subcommands such as info and setup. It calls CLI11_PARSE and then goes through a chain of parsed() checks, each running its own handler inline. Putting calibration into that same chain would make main longer still, and the calibration logic probably needs its own state. So I plan to put it in a separate ui/cli/plotdeck_calibration unit. That unit registers its subcommands on the app before parsing and returns a handle. After parsing, one call lets it act if any of its subcommands was chosen. It returns an optional exit status: if the status is set, main returns it right away; if not, the existing dispatch continues as before.

The registration has to happen before CLI11_PARSE. Otherwise the new subcommand names are rejected as unknown. The existing commands also need to keep working when no calibration command is given, and the run function must return nothing in that case. A test should check both sides: a calibration subcommand gives its own exit code and skips the info and setup handlers, and the other subcommands work the same as before.